The dark configuration dialog looks wrong. The combo box pop-up ignores the dark style sheet's item look, so entries have no proper height, indent or selected colour. Spin box text is pushed sideways by padding. The dialog's font doesn't reach its controls. These should render consistently.

Right now the dark style sheet styles the QComboBox pop-up view only as a whole, with background, selection colours and outline. Individual items get no rule. Even with rules, a QComboBox under many styles draws its pop-up with its own non-styled delegate, so ::item rules would never apply. That's why TListaEscura needs a QStyledItemDelegate set in its constructor, alongside the existing BrilhoFocoEscuro call. Then I can give items a min-height of 18px, a 4px left padding and a #505050 selected background with #eaeaea text. I prefer this to painting items by hand because the sheet stays the single place that holds colours. The QSpinBox rule carries a horizontal padding of 0px 18px, which squeezes the value sideways. I'll drop it and leave the up/down button subcontrol rules alone.

In the dialog file, FontePadrao shrinks to 11px. Setting it on the dialog doesn't propagate under the host style sheet, so each child whose font resolveMask is zero gets it directly. Children that already set their own font keep it. A test should open the combo pop-up and check item height and selection colour, then check that the spin box text is no longer pushed sideways.